The annual-report chapter written with --document always carries the same fixed heading, «Многолетняя динамика заболеваемости». Offices reporting on other subjects need their own chapter title without editing the file by hand. The command line should accept a chapter title, and asking for a title without a document should be an error.

The option table and readPlaces fill engine::Options from the parser: paths for reports, charts and the document, then the sheet, with a check that rejects a --sheet given empty. The chapter's title is not among them. The document code is gaining an Info with a title field that falls back to defaultDocumentTitle() when empty, and Options gets a documentTitle string. So here I only need to register a "title" option taking ТЕКСТ and mention the default in its help, then read it into o.documentTitle. I run it through simplified() so stray spaces or line breaks from a shell don't end up in the heading. A blank value then becomes empty and falls back to the default.

A title only makes sense with --document. If it is given alone, I return an error instead of ignoring it silently, the same way --sheet rejects a missing name. Tests should cover three cases. --title without --document fails with that message. An all-space title produces the default heading. A title with surrounding whitespace is trimmed before it reaches the document.